A start page stored in a project file does not always read back as the same page. The reader trims blanks and control characters off the stored text. So a relative path whose first step begins with one, or whose last step ends with one, loses those characters after a save and a reopen, and the project then points at a different page. Stored start-page paths should round-trip exactly, whatever characters their names hold.

Today TProjectFile::ToStoredPath builds a relative path from the project folder. It appends "/" for folders and drops a trailing "/" that the toolkit adds after a run of ".." steps. It prefixes "./" only when the first step looks like a Windows drive such as "C:x". Nothing guards the ends of the text. Since the reader trims, "\t index.html" comes back as "index.html" and "site/index.html \t" loses its trailing blanks.

I'll use the same device as the drive case. A text whose last character is at or below 0x20 gets "/." appended. A text whose first character is at or below 0x20 gets the "./" prefix. The blanks then sit inside the text, and the "." steps vanish when the path is resolved. Escaping or quoting the names would need a reader change and would break existing files, which this approach avoids.

The tests should pin down both directions. For stored form: "@app/\t index.html" stores as ".\\\t index.html", and "site/index.html \t" stores as "site\\index.html \t\\.". For reading back: "x\\..\\\t\t." resolves to "\t\t." in the project folder, and "x \\." resolves to "x ".